The ANALYSIS page's "More Analysis" key has no way to show the earlier tests of the transformer that is open. Users want to look back over its past tests and open one of them again, from an index of the tests kept by the program. This entry should do nothing when no index is available.

Today the main form's header holds lazily made dialogs such as the file list (FFileList behind a QPointer), with the F4 popup handling states for analysis params and "Analysis for Files". The history window needs a test index, and the main form doesn't own one. The index is made in main and handed in. So I give the form a plain setter that stores a non-owning pointer, plus an accessor that makes the history window on first use. That matches how FileList() works. Building the window in the constructor would need the index handed to the constructor, which takes only the global object, while main and the every-form builder make the index first and hand it in after the form exists.

Edge cases: without an index the accessor returns null, and the click handler must check for that. FHistory is a QPointer, so if the window is deleted, the next call probably makes a new one. The index has to outlive the form. The every-form builder should reset the index last. A test should check the null-index case and that the window is made only once.